Today the Linux build initialises GStreamer and starts its GLib loop thread as soon as the process starts. Even a usage error or a run that fails early pays that full cost before doing anything. Worse, when the process is short of file descriptors, GLib ends the process on its own instead of letting the tool report a failure. I want the process to reach its run almost at once. A shortage of descriptors, or media support that cannot be loaded, should come back as an ordinary error record for the probe or start stage, not as an abrupt exit.

At the moment `makeSystemPlatform()` calls `gst_init` and then builds a `LinuxPlatform`. That object owns a `PosixDispatch`, a `GLibLoopThread`, a `GstScreenCapture` tied to that loop, and a `PulseDeviceDiscovery`. Every run pays for the GStreamer setup and the loop thread before `runTool` has even parsed its arguments, including a usage error that needs none of it. GLib also ends the process when it cannot create a descriptor. Under a low descriptor limit, the tool can therefore die inside a library instead of writing the failure as a record for the stage.

I could move `gst_init` to the first content query and keep everything else linked. That still loads the GStreamer and GLib libraries into every process at startup. It also leaves no way to report that the media stack itself is unavailable. Instead, I am moving all the GStreamer and PulseAudio work into a separate module behind `MediaServices`, which I load with `dlopen` on the first content query. The platform keeps only the POSIX dispatch service and two lazy forwarders. Errors.cpp moves into the module as well, so this side includes no GLib headers. I build `PlatformError` here from `linux_gst::kErrorTypeName`, `kServiceErrorDomain` and two new codes, `descriptorsRefused` and `mediaUnavailable`.

The loader runs under `std::call_once`. It first checks that descriptors are left by opening `kDescriptorsNeeded` (40) eventfds and closing them again. It then opens the module, either beside the executable or under the installed media folder relative to it, and looks up `tessaloquinMakeMediaServices`. If the check or the load fails, the stored `PlatformError` is passed to the query's completion with no content. Later queries return that same failure, because the once-flag has already fired. The figure of 40 is based on a recording with a microphone needing 25 descriptors at its peak, 18 more than at the first query, plus headroom for a server or an output. For `dlerror`, the message comes from whichever of `dlopen` or `dlsym` failed.

The three other forwarding methods of `LazyScreenCapture` dereference `media_` without a check. That is only sound because the core always asks for content first and goes no further when the query fails, so I record that assumption in a comment. `LazyAudioDevices` is the exception: it returns no microphones and no default device until the module has loaded, rather than loading it early.

`makeSystemPlatform` now checks for `kDescriptorsForDispatch` (8) descriptors before building anything. That covers the dispatch service's five plus a few for the loader and a sanitizer's runtime. It throws `PlatformError` so the caller never gets a half-made object. The entry point therefore has to catch that error and exit through a report of the stage that would have needed the platform, and the header comment in PlatformServices.h has to say it can throw. The build has to produce the module, export the entry symbol, and define `TESSALOQUIN_MEDIA_MODULE` and `TESSALOQUIN_INSTALLED_MEDIA_FOLDER`. Install rules probably need to place the module in that folder; that needs a look.

Tests should cover four things. First, a probe or start run under a descriptor limit too low for a recording yields an error record with code `descriptorsRefused` rather than a process abort. Second, a missing or broken module yields `mediaUnavailable` carrying the loader's message. Third, a usage error never opens the module. Fourth, microphone discovery is empty before the first query and real after it, and a second content query after a failure reports the same error without retrying the load.